During a GC sweep, every dead object makes the native finalizer lookup walk the whole registration list and check each entry against the object's class chain, even for classes that have no native finalizer at all. Sweeps see the same few classes over and over, so this repeated miss is wasted work. Make repeated misses cheap. A finalizer registered later must still run for a class that earlier had none.

Right now runNativeFinalizer walks NativeFinalizers from newest to oldest. For each record it calls inFinalizerChain(clazz, r->clazz), and it runs the first match it finds. When nothing matches it returns 0 only after trying every record. Dead objects in a sweep tend to come in runs of the same class, so the same full miss repeats many times. I plan to remember the last class that missed in a single static, ClassWithoutFinalizer, and return 0 at once when the same class comes in again. A per-class flag or a full cache would need storage on ClassRecord or a map. One pointer is enough for the run-of-the-same-class pattern and adds no per-class memory.

The tricky part is going stale. registerNativeFinalizer must clear the cached pointer, or a class that just got a finalizer would keep being skipped. Hits never touch the cache, so a class that has a finalizer is never stored there. The test should pin this down. It should call runNativeFinalizer twice on a fresh class with no finalizer and expect 0 both times. Then it should register a failing finalizer for that class and expect the finalizer to run and return its result.